The RTF reader drops the text of every footnote and endnote. The number appears in the body, but the note it points to is lost. Endnotes marked with \ftnalt are also numbered as if they were footnotes. Files from AbiWord, and others that leave list labels out or blank, show list items without numbers. Notes should be read and delivered at the end of the document, footnotes first and then endnotes, each under the mark shown for it. List items should get their numbers from the file's list tables when the file gives no label.

Today a \footnote group goes through handleDestinationWord and is skipped. The \chftn case in commonWord only increments m_footnotes and shows that number in the body with the footnoteMark format. Its own comment admits that the footnote is skipped anyway. Nothing distinguishes footnotes from endnotes. The document-level words that set how notes are numbered go only to m_kept. A single integer counter cannot carry separate footnote and endnote sequences or their number formats, so I'm replacing it with an RtfNotes object. It gets the mark text from nextFootnoteMark, receives the top-level DocumentWord settings (Body destination, m_stack.size() == 2), and collects the note texts. Once the sink has finished, the parser hands the notes to it, stable-partitioned so footnotes come before endnotes.

A note's text needs its own destination, NoteText, rather than being read as body text. Running it through commonWord would start paragraphs and runs in the body. In noteWord, \par, \sect, \page, \row and \nestrow become newlines, and \cell and \nestcell become tabs. \f still sets the font so that bytes decode in the right code page. \u and \uc fall through to the normal handling, and surrogate halves are joined as for the font table. Any known destination inside the note becomes Skip, which drops a field instruction while \field and \fldrslt let the result through. Every other word is swallowed. That includes the note's own \chftn, so the mark is not shown twice. Hidden text is kept out of the note.

The pairing of mark and note rests on position. The \chftn case records m_lastMark as m_emitted + m_structures together with the number it showed. beginNote gives the note that mark only if nothing has been shown since, and otherwise starts it with no mark. A note starts only in the body, where s.keepHere holds, outside hidden or generated text. \ftnalt is the tricky case. By the time it is read, the footnote number is already in the body. If the mark still sits at the end of m_text, unchanged in position and format, I replace it with the endnote number from footnoteWasEndnote and correct m_emitted by the difference in length. If there was no mark, the note just becomes an unmarked endnote.

For lists, the skipped list tables are now also read by an RtfListTable, words and text alike. Because their text is now read, the fallback characters after \u have to be skipped, so m_skipUnits is set there. \sect tells the table that a section ended, probably so numbering can restart. finishNumbering no longer makes the label at once. It only ends the numbering text and sets m_numberingPending, and numberingLabel makes the label later, since a saved file may give its label after the \pn. The held-back blank label and m_listItemFresh logic in prepareText belong to the same effort.

Two smaller gaps get closed alongside. \column is now kept in place like \chatn instead of being lost on save. \- becomes a soft hyphen. A list label's bullet in the symbol-font private area (for example U+F095) is read as the matching Windows-1252 character, or U+2022 if that character is dropped.

Tests should cover a footnote with \chftn followed by its group, which must yield one note with that mark and text. They should cover \ftnalt, where the body mark changes to the endnote number and the endnote is listed after the footnotes. They should cover a footnote with hidden text or a nested \fldinst, and one with text between mark and note, which must come out unmarked. For lists, an AbiWord-style list with a blank label should number from the list table.